Application::shared() returns null whenever applicationMain is not running: before setup, after exec returns, and in any code path that never enters it. Callers then crash or need null checks. It should always return a usable Application, and the delegate and script should still be torn down in order when the event loop ends.

Right now applicationMain builds an Application on its own stack and stores its address in the file-scope theApplication pointer. Once exec returns, it sets the pointer back to nullptr. So shared() is only valid inside that window. Anything that reaches for the application earlier, later, or outside the main entry point gets null. I'll make shared() own a function-local static Application, created on first use, and have applicationMain bind a reference to it. That removes the global pointer entirely.

Lifetime is the catch. The static outlives main, so the delegate would otherwise be destroyed during static teardown, after QApplication is gone. To avoid that, after exec I explicitly reset the script and then mDelegate, in that order. The script probably depends on the delegate, and both go before qtApplication leaves scope. The returned status is unchanged.

A test should check three things. shared() is non-null and stable across calls. It is non-null before applicationMain runs. mDelegate is empty after applicationMain returns.